When a thread's front cache has no block of the requested size, the page it allocates from hands out a whole run of same-size blocks (up to a fixed byte budget) and caches the extras as if they had been freed. This is speculative: those blocks may never be used, yet they sit in the cache and count as overhead. A cache miss should take exactly one block from its page.

Today locked_allocate asks carve_count for a run length on every fresh request (old == nullptr). carve_count divides MEM_FRONT_CACHE::CARVED_BYTES by the block size and caps the result by m_front_cache.room(), which may grow the stack. MEM_MEGA_PAGE::allocate_block then takes min(*count, found_size / size) adjacent blocks, adds all of them to m_used_blocks and the page's byte accounting, and writes a header only on the first. Finally cache_carved_blocks stamps the spares with a CACHED_LINK/FREE word, pushes them, and adds them to page->m_cached_blocks and m_overhead_bytes. The count is threaded through three layers, which is a lot of coupling for a speculative gain, so I am removing the feature entirely rather than lowering the budget.

allocate_block drops the count parameter, does ++m_used_blocks once, and writes the header with the plain size. carve_count, cache_carved_blocks, room() and CARVED_BYTES all go, and the comments in the cache header and on allocate_block need to stop describing runs. Ordinary freeing into the cache, and its m_cached_blocks accounting, stays. Every caller of allocate_block needs a look, because the signature changes, probably including the reallocate path. A test should allocate a small size with an empty cache and check three things: the cache stays empty, the page's used-block count rises by exactly one, and the overhead grows by block_size - size.